When a page's renderer dies partway through, the web saver just sits on a blank page until the WebMaxInterval timeout skips it. This happens when the renderer is ended for using too much memory, or when it crashes. The saver should move on to the next page right away.

Right now the form learns that a page is finished only through IE1DocumentComplete. That handler calls DocumentComplete on cycle_, which clears PageLoading, and then resets the browser's Tag. If the renderer is terminated, no document-complete report follows, so the cycle still thinks the page is loading. Only the Timer1Timer max-interval check will eventually move on. The embedded browser now emits OnPageEnded when a render process terminates with any status other than normal. That covers its own memory check ending the renderer as well as crashes.

I'll connect OnPageEnded in CreateBrowser, next to the other signals. I'll give the form a PageEnded slot that calls vexil::PageEnded on cycle_ and resets Tag, the same way the document-complete path does. The free function needs the vexil:: qualifier, because the unqualified name would resolve to the member. vexil::PageEnded clears PageLoading and sets ShowTicks to -1, so the next tick should advance. A test should check exactly that: after PageEnded, Timer1Timer returns NextPage on the next tick, whatever WebInterval is.